Two real-packet test files each carry their own identical copies of the same socket plumbing: a scope-closing descriptor holder, an IPv4 address builder and a bind-a-socket helper. The copies can drift apart, and any fix has to be made twice. These helpers should live in one shared place that every real-packet test uses, and the tests should behave the same as they do today.

Today this test file defines, in its anonymous namespace, an `Fd` struct that closes its descriptor on scope exit and forbids copying, a `V4` function that fills a `sockaddr_in` from a dotted address and port, and a `Bound` function. `Bound` opens an AF_INET socket of the given type with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds it, closing the socket and returning -1 if the bind fails. The other real-packet test file, which also has `Have` and `Connect` helpers, carries a character-for-character copy of these three. I am moving them into a shared header, RealPacketSupport.h, inside a `packettest` namespace. Each test file includes it and brings the names in with using-declarations inside its anonymous namespace, so `Bound`, `Fd` and `V4` can still be called unqualified and no call site changes.

The shared header needs its own includes for the socket, inet and unistd calls. The definitions must be inline, or sit in an anonymous namespace, so that two test files including it do not break the one-definition rule. I am keeping the bodies exactly as they are, including the fact that `Bound` does not check whether `socket` failed, so this move is purely mechanical. No new test is needed. The existing real-packet tests compiling and passing unchanged is what shows the move worked.